When the game is started from a folder that already holds its data, the demo file options (record, play, timedemo) get turned into absolute paths even though the game never changes folder. Error messages about those files then show long absolute paths instead of what the player typed. The paths should stay exactly as given unless the game really moves to another folder.

Right now chooseGameRoot records the start folder and immediately runs makeAbsolute on options.recordFile, options.playFile and options.timedemoFile, storing the results in recordPath, playPath and timedemoPath. It does this before it knows whether it will chdir at all. The rewrite is needed only so a relative path keeps pointing at the same file after a folder change. When data is found in the current folder, nothing moves, yet messages still name the rewritten absolute path. The fix is to do the conversion just before each chdir, once in the --data branch and once in the install-root branch. I will gather the three calls into a small helper next to makeAbsolute so the two sites cannot drift apart.

In the install-root branch the old code combined the holdsGameData check and the chdir into one condition. I will split it so the paths are converted only after the root is known to hold data, right before the chdir. If there is no usable root, the function returns -1 with the paths left as given, which is what we want, because the game stays in the start folder. A test should check three cases: with data in the current folder, a relative record path stays unchanged; with --data it becomes absolute against the start folder; and with an install root it also becomes absolute.